The Options dialog has a single page of controls laid out from a fixed table in dialog units. It needs a second "More" page and tabs to switch between the pages. Today every control is placed straight on the dialog from its top-left corner, so nothing can sit below a tab bar or go on a separate page.

Right now CDialog::Place hands each control to PlaceWidget. PlaceWidget reparents the control to the dialog itself and converts the table rectangle with units_.Rect, with no offset. The label-widening step runs after that. For the options dialog I want a QTabBar across the top. I also want two pages, each keeping its own dialog-unit table starting at its own (0, 0). I could rewrite every coordinate in the format table to add the tab bar's height. That is fragile, though, because the bar's pixel height depends on the style and not on dialog units.

My plan is to give PlaceWidget a parent and a pixel origin, and translate the converted rect by that origin. The dialog keeps an origin_ member, set through SetOrigin once the tab bar's geometry is known, and Place passes it. A new PlaceOn puts a control on a page widget with no offset, since the page is already positioned. Reparenting now checks against the given parent, not against this. A test should pin down that both pages' controls are found by id, that clicking a tab switches pages, and that format-page controls sit below the tab bar.